The test files for the serial port, micro controller, connection and settings-file writer each declare their own copy of the logged-message list type, a vector of level and text pairs. They also mix two bracing styles for single-statement if and for bodies. The settings-file writer test spells the full vector-of-pairs type inline in its Failure helper. I want every test file to name that type the same short way, and single-statement bodies to follow one consistent style. Test behaviour, including skip conditions and expected messages, must stay exactly as it is.

Today the SettingsFileWriterTest fixture's static Failure helper spells its return type as std::vector<std::pair<LogLevel, std::wstring>> in full. Several sibling test files each declare a local alias Messages for that same type, and I plan to remove those local declarations. Once they are gone, the alias has to come from one place that all these tests include, probably the shared test helper header that already supplies things like the log recorder. That header still needs a look to confirm the alias lands there and is visible here. When it is, Failure can simply return Messages. Its body, the brace-initialised single Error entry whose text names the path, does not change.

The alternative this file suggests is to add another local using-declaration at its top, as the other files did. That would repeat the problem I am removing: four copies of one type that must stay in step with what the logger records. A single definition means a change to the log entry shape is made once, and the expected-message values in every test compare against the same type.

The rest is bracing. Three GTEST_SKIP guards lose their braces: the tmpfs mount check in the full-disk test, the geteuid() != 0 check in the shared-folder test, and the otherOwner && !root check in RespectsTheFile. So does the for loop that writes the stale "partial" temporaries. I need to be sure each body really is a single statement. GTEST_SKIP() followed by a streamed message expands to one return statement, so it works as an unbraced if body. The for loop's range initialiser spans two lines, but its body is the one WriteFileBytes call, so dropping the braces keeps the same scope. The next statement, which declares old and adjusts its last_write_time, stays outside the loop as before. No else follows any of these ifs, so there is no dangling-else risk.

Other files get the same treatment: merged using-declarations, unbraced single-line loops, and some expected-message checks rewritten to compare against Messages values directly. All of them depend on the shared alias being reachable, so I should build every test target, not just this one.

Nothing new needs testing. The check is that the suite compiles and behaves as before. The same tests run or skip under the same conditions, the skip messages read as before, and Failure still produces the identical single error entry the unwritable-target tests expect.